Table pages are gaining column-header sorting and a Ctrl+F filter field. Those are only safe if the row a person selects on screen is the row a page reads and writes. In a sorted or filtered list, screen position and arrival order no longer match. Pressing Delete must then destroy the entry the person sees selected, not whichever entry sits at that screen position in agent order. The VLAN page needs end-to-end coverage of this, from keyboard-driven selection through sorting, filtering and delete. It should also check that the sort and filter survive the re-read that follows each write.

The list view now numbers rows by arrival order in RowCount, Cell, SelectedRow and the selection signals, and it maps to screen order separately through VisibleRowCount, RowAtPlace and PlaceOfRow. The catalogue table tests in this suite only add and delete rows in agent order. In that order, screen position and row number coincide, so a mix-up between the two would pass unnoticed. I want a test where they deliberately differ and the person acts only through the header and the keyboard, the way they really would.

I set up the agent with snmpset before the page opens. VLAN 4 is named zulu, 30 is alpha and 200 is mike, all created with status 4 alongside the existing default VLAN 1. Agent order is then 1, 4, 30, 200, and name order is alpha, default, mike, zulu. No VLAN lands in the same place in both orders, so any confusion between place and row number sends the wrong instance. A qScopeGuard sets status 6 on all three afterwards, so a failure partway through does not leave VLANs behind for the other tests. The test uses the same TablePage helper as catalogueTableAddDelete, with createAndGo and destroy on kVlanStatus.

Once the four rows arrive and the binding is idle, I call ShowHeldRows so nothing is still held back from the screen. Then I click the header at the kVlanName section to sort, which needs QHeaderView included. I focus the list and press Down three times, which should land on mike. Checking Cell(SelectedRow(), kVlanName) equals "mike" pins that the selection reports the row number, not the place. The strongest assertion is the SET the simulator receives: exactly one varbind, kVlanEntry.5.200=INTEGER:6. If the page resolved the selection by place, it would send a different instance. I wait for three rows and an idle binding, so the re-read after the write has finished.

The second half checks that the sort and filter stay in place after that re-read. Ctrl+F opens the filter field and I type "ZU" in upper case, which should match only zulu, so the match is case-insensitive. Pressing Down in the field must hand focus back to the list, which I verify with hasFocus. VisibleRowCount must then be 1 while RowCount is still 3, since the filter hides rows without removing them.

One subtlety: after returning from the filter field, the first visible row is current but not yet selected. If Delete acted on the current row without a selection, it would be a hazard. So I press Space to select it, then check column 0 reads "4". Delete must then send only kVlanEntry.5.4=INTEGER:6, and the row count must drop to 2. VLAN 4 sits at place 0 on screen and row 1 in arrival order. A bug that uses the place would hit VLAN 1, the default VLAN, which is the worst possible target.

I also check that btnDelete is enabled before clicking it. Otherwise a disabled button would silently send nothing, and the failure would show up only as a confusing empty log. The timeouts follow the existing 10000 ms QTRY pattern. Sizing the form to 700 by 450 gives the header enough width that the Name section is on screen and can be clicked.